Projecting the plane-wave bands of a k-point onto the LCAO basis currently needs all of that k-point's coefficients loaded into memory at once. For large Quantum ESPRESSO calculations this limits the size of system we can handle. The projection should be able to read the coefficients from the files a range of plane waves at a time and keep none of them resident. Its characters, plane-wave band overlaps and transfer matrices must match the fully loaded path bit for bit, both without spin and with two spins, and also when fewer bands are kept than the files hold.

Today the projection of a PAW k-point goes through `Projection::_calculateTransferMatrix(kpoint)`, which expects the k-point's bands to be loaded. The projector characters come from `calculateWavefunctionCharacters` and the plane-wave band overlaps from `getBandOverlaps`, and both read the same in-memory coefficients. Peak memory is therefore the whole coefficient set of a k-point. The need is a path that takes a `PlanewaveCoefficientSource`, which the QE reader opens per k-point with `openCoefficientStream`, and builds everything from blocks of plane waves.

I am not writing a separate blockwise algorithm next to the loaded one. Both paths will go through the same block consumers: a sum of products per block, with the blocks added in a fixed order, and each block's table filled by all threads, one plane wave each. Because the blocks and the order of summation are identical, the streamed and loaded results should agree exactly, whatever the thread count. That lets the test use `==` on the matrices rather than a tolerance. A tolerance would hide a reordering bug.

In this test file, `ProjectionTestAccess` needs a new forwarder to `_projectPlanewaves(kpoint, source, planewaveOverlaps)`, so the test can hand in a stream and collect the per-spin overlaps it produces. I also need the QC program interface and `PAWCrystal` headers, plus `<algorithm>` for the name sanitiser in the parameterised suite.

For each calculation, the test builds the crystal and the LCAO side and checks the band counts first. It then prepares two k-points, index 1 and the last, which is why it asserts more than two k-points exist. For each one it prepares the radial and harmonic caches and the phase factors, streams the projection, and asserts that every band still holds zero coefficients for every spin. That check is what proves nothing stayed resident. It captures the characters and frees them, then loads the k-point whole and recomputes characters, the transfer matrix and the overlaps. Finally it compares transfer, characters and overlaps per spin, checks that the transfer matrix has as many columns as there are kept bands, and frees everything again.

The edge cases I care about are spin and band truncation. gaas_nosym has 14 bands kept out of 14 with no spin. fe has 9 of 10 with spin. si_full has 8 of 10. When the file holds more bands than the basis keeps, the consumer has to take only the leading columns of each block, and a mismatch there would show up as a wrong column count or a differing matrix. There is one trap: if the sums were accidentally empty, both paths could agree trivially on zeros. The bands are orthonormal only in the full PAW sense, so the plane-wave overlap diagonal is near one but not exactly one. Requiring its minimum real part to exceed 0.1 rules out empty sums.

Elsewhere, the QE reader needs the stream itself, which gets its own test that every range of every band matches the loaded coefficients. `PAWKpoint` needs its character sums, and `Projection` needs its transfer sums written as block consumers. How a production run chooses between streaming and loading still needs a look. The test case names are used as suffixes, so I replace any '-' with '_' to keep gtest names valid.